The RTSP client side of this load tool reads the answer to DESCRIBE in two separate places: the blocking per-viewer setup and the event-driven connection that moves through its stages. Each keeps its own private copy of the header reader and its own way of finding the video track's URL. The copies are the same today, but any fix to how the track is found (for example around Content-Base or absolute control URLs) has to be made twice and can drift. I want both clients to find the track the same way from one shared reading of the answer.

Both client classes declare an identical static `headerOf` that looks for "\r\n", the header name and ": ", then returns the text up to the next "\r\n". Each also reads the DESCRIBE answer the same way. It takes `Content-Base` when present and `url_ + "/"` otherwise, finds "m=video", finds the first "a=control:" after it, and uses that value as is when it starts with "rtsp://", else appends it to the base. In `setUp` a miss returns false. In `advance`, at stage `kConnected` with no track yet, a miss returns before SETUP is asked. The logic is copied, not shared, and the two copies differ only in formatting.

I'll lift `headerOf` out of both classes to a free function next to `child_named`, and add a free function that takes the answer and the URL that was described and returns the video track's URL, or an empty string when there is none. The URL has to be a parameter because the fallback base comes from it, and in both callers that is `url_`. An empty string works as the failure value because a real track URL is never empty. The function always yields at least "rtsp://" or a base followed by the control name. I prefer this to having one class call into the other, because the two clients have nothing else in common. A shared base class would be far more structure than two pure string helpers need.

One case deserves care. The old `setUp` called `find("a=control:", video)` before checking that `video` was npos. That gave npos anyway, so it was harmless, but in the new helper I make it explicit: with no "m=video" there is no control lookup at all. The search for "a=control:" starts at the video media line, so a session-level control attribute before it is still ignored, as before. A control line missing its closing "\r\n" still takes the rest of the answer as the name, and so did the old code. The base is now read only when the name is relative. That changes nothing observable, because `headerOf` has no side effects.

In `setUp` the whole DESCRIBE block collapses to one call plus an empty check that returns false. In `advance` I assign `v.track` directly and return when it comes out empty. Before, `v.track` was simply left unset on failure, which means empty too. The `v.track.empty()` stage check therefore behaves exactly as it did, and a later answer at that stage would try again just as before.

Both private `headerOf` copies go away. I need to check that nothing else in either class calls `headerOf` with a signature the free function doesn't match. `strlen` and `std::string` must be visible where the helpers now sit, and they probably are already, since the class copies used them.

A test should feed the helper hand-made answers and pin down several cases: an absolute "rtsp://" control comes back unchanged; a relative control is joined to `Content-Base` when that header is present; without the header it is joined to the URL plus "/"; an answer with no "m=video" gives an empty string; "m=video" followed by no "a=control:" gives an empty string; and a session-level control before the video line is not chosen. The existing end-to-end runs against the server should still set up every client over both paths.